The simulated FPGA applies the screen colour matrix, screen LUT and LUT-bypass mask on the way to the capture port. On the real unit those stages only colour what the panel shows, and the capture port gets the camera's picture unchanged. So the simulated panel shows the wrong thing, and captures and scopes are wrong too. The simulated panel should pass its two video windows through the screen path as they are composed. Each pixel should be bypassed or not by the mask at the screen position where it is shown. The OSD should stay exactly as the program drew it. This way the simulated panel and captures behave like the hardware.

Today the panel composer converts each picture line from UYVY to RGB with the display controller's own BT.709. It caches that conversion per line: rgb_own, plus rgb_from for runs of equal lines. It keeps the conversion for as long as the line's bytes stay the same, and rgb_line hands back a pointer into c.rgb. sim_panel_planes holds only the four framebuffers, so the composer has no way to learn what the FPGA was sent. The screen model places the mask over a scaled, centred 720p picture. It is meant to be correct for the capture path, but that placement is wrong once the model only colours the panel.

I will add a shared_ptr to a const sim_fpga_screen to sim_panel_planes. The model is immutable once built, so a shared snapshot can be handed across without copying. The composer keeps its own screen_. In take, a screen that passes the picture unchanged counts as no screen, so an FPGA reset alone does not force a recompose. When the serial differs, I drop every video conversion, set all_changed_, and report a change. Conversions go through screen_->line_rgb when a screen is present. The controller's loop stays for the case with no screen.

The mask is the awkward part. It is indexed by screen position, and a window can move, zoom or turn, so I can't bake the mask into the cached per-source-line RGB. A line therefore has to be kept converted both with and without the LUT, in a new rgb_bypassed vector. The draw step then picks per pixel using the mask row at the output position. That is why rgb_line must return the index of the line whose conversion is shown, not a single pointer: the caller needs both buffers. The second buffer is sized only while masked() holds, meaning the screen is not the same everywhere. So refit and a new forget_conversions must resize it whenever the screen changes. Mirroring when turned has to fall out of the same indexing for both buffers.

Tests should pin down several things. A panel with no screen, or with an identity screen, matches the old output. A LUT colours only the video windows and never the OSD. A split mask bypasses exactly the left screen columns wherever the window sits. A new screen serial recomposes even when the frame bytes are unchanged, while a reset to pass-through does not trigger a recompose. The FPGA screen tests move to shared helpers for the wire LUT and mask. They should also confirm that capture is untouched.